The Partita class carries round-history formatting, timekeeping and win-line blinking alongside the game rules. This makes it large and hard to test. History helpers such as the draw marker and number formatting should live on their own. Callers, including this computer-opponent test, should use them there.

Today the test in partitaIntera splits the shared Storico text into rows and checks that each row names Anna, Computer, or contains Partita::SegnoPareggio. That constant, along with numero and rigaStorico, lives on Partita even though it is about formatting the history table, not game flow. Partita also owns the clock and the blink timer. It is being split so the history formatting moves into its own Storico unit, and the clock and blinking get their own pieces.

For this file, the only change is that the draw marker now comes from the Storico unit. So I include game/Storico.h and reference Storico::SegnoPareggio. The Partita.h include stays because the test still drives a Partita. The assertion itself should not change: every non-empty history row still names a player or carries the draw marker. Other users of Partita::numero, such as the computer opponent and the paired-game test helper, switch to Storico::numero too.